When a subpicture segment can't be appended to its output file, the log only says "can not open file" plus the path. Users can't tell whether it was permissions, a full disk, a missing folder or something else. The error should state the reason.

Right now the append lambda in AddSubpicSegment calls core::AppendToFile with no way to get the failure back. On failure it logs core::msg::CanNotOpenFile with the file name, then stops the run through StopForFailedWrite. The underlying error code is dropped, so the message can't explain anything. AppendToFile elsewhere now takes an optional out-parameter for the error. platform::OpenFailureReason turns a path and errno into a readable suffix. The other output writers are being given the same treatment, so I'll match them. I'll keep a local err, pass its address, and append OpenFailureReason(File, err) to the existing message. The first-touch call and the stop-on-failure behaviour stay as they are.

That means including platform/file_io.h here. I'm using OpenFailureReason instead of a plain ErrorReason because the path may also be the cause, for example when a directory is in the way. That helper probably inspects the path too. A test should force an append to fail, for instance into a read-only location. It should check that the logged line still begins with the can-not-open text and the path, now carries a reason, and that the run still stops.